When exporting a study to QDPX from the command line, recordings whose media file is missing are left out of the archive without any notice. The export should name each recording that goes without its media, and should say nothing about recordings whose media is present. Other export formats should stay silent on stderr.

Right now exportsMatchTheFormatters runs the exporter for each format and checks only the exit code and that the written output matches the formatter. Nothing checks stderr. So the test cannot tell whether a QDPX export quietly drops a recording's media. The exporter should write one note per recording whose media it could not bundle. In the fixture study that is probably "Focus group", while "Interview 3" has its media. The exit code stays 0, since the export still succeeds.

In the test, when the arguments contain "--qdpx", I check that stderr names "Focus group" in curly quotes, does not name "Interview 3", and that every non-empty line starts with "kavrin-export: note: ". That pins the prefix and keeps warnings about present media from creeping in. For every other format, stderr must be empty. The exporter's QDPX path still needs a look to make sure it prints these notes in exactly that form.